When the status line's text is longer than its box, the text is simply cut off at the box's edge, with no sign that more follows. Hovering shows a tooltip, but the tooltip is a single unwrapped line in the toolkit's default style, so a long message can run off the screen. The status line should end in an ellipsis when it overflows. Hovering should show the whole text, wrapped to a readable width in the app's own font, so the user can always read it.

Today `take_row` paints `app.status` with `words_in`, which only clips at the rectangle. When `width(app.status, f13)` exceeds the box, it adds `tip_area`, and that calls `ImGui::SetTooltip` with the raw string. Two things go wrong. The clipped text gives no cue that it is cut. The tooltip never wraps, so a long status can be wider than the screen. The ellipsis logic I need already exists as `one_row` in another file, as a file-local helper. It returns the shortened text and whether the original fit. I'll move it into this widgets file and declare it in the header, which then needs `<string>` and `<utility>`. The status line can use it, and its `fit` flag decides whether to add the tip area.

For the tooltip I'll write `wrapped_tip`. It opens the tooltip with `BeginTooltipEx` using `OverridePreviousTooltip`, so it replaces the tooltip the way `SetTooltip` did. I could push a wrap position with `PushTextWrapPos` before `TextWrapped`, but I want each line reported through `note_text` with its own screen position and size. So I split the lines myself with `CalcWordWrapPositionA`, scaled from the current font size, and wrap at 560 points, about 90 characters. If no progress is made on a line, I advance one byte so the loop always terminates. After each cut I skip spaces and newlines. An edge case is a single word wider than the wrap width, which still has to come out.

`one_row` strips whole UTF-8 sequences, continuation bytes plus the lead byte, so the ellipsis never follows half a character. A test should pin that a status that fits comes back unchanged with `fit` true. An overflowing one should end in "…" at or under the width, with valid UTF-8. A long tip should wrap into several lines, none wider than the wrap width.